An enumeration whose item type is unknown (0xffff) shows its current and default indexes in a format of their own, different from every other type. They should look like the lines for any other type above TWTY_BOOL that is neither FIX32 nor a string, so the output stays uniform.

In DSCapShowEnum, when TwItemSize(twty) is 0 the loop logs "  %s: (%d)" and continues. That skips both the range check and the normal formatting, so an unknown type prints "  curidx: (0)". I want that case to take the common path instead. I set a blNoWidth flag, skip the "index past the items" check when it is true (there is no item width to measure against), and leave pu8Item as nullptr rather than computing an offset with a zero size. Because 0xffff is above TWTY_BOOL, i32 stays 0 and GetIntFromItem is never called on the null pointer. I still need to confirm that the FIX32 and string branches are the only later readers of pu8Item, since an unknown type reaches neither.

The e2e test for the malformed ICAP_PIXELTYPE answer should expect "  curidx:  (0)" and "  defidx:  (0)", with two spaces. The symbol for 0, TWPT_BW, probably brings an empty text, which leaves that extra space. The test comment should say why. The rest of the sequence should stay as it is: the null container, the past-the-items lines for index 8, and the NumItems check.